The data checker does not check font (.fnt) files, so a damaged or wrong font can ship without being reported. Running those files through the engine's font reader would not help, because that reader keeps whatever it managed to read from a broken file instead of refusing it. I want the checker to reject a font file whose header or version is wrong, whose glyph count does not match its size, or whose glyphs repeat a character or point outside the texture. Each problem should be reported with the file's path, like every other data problem.

CheckFile picks a checker by extension. Models, shader descriptors and particle systems go through CheckReader, which builds the engine's reader and turns any failure into a problem line. Sounds get their own function that reads the file and then runs quality checks. There is no branch for "fnt". The obvious fix would be another CheckReader line with the font reader, but that reader keeps what it read of a damaged file instead of failing, so nothing would ever be reported. I will write a CheckFont that reads the bytes itself, declare it in the header next to CheckSound, and send "fnt" to it.

Inside CheckReader's lambda I open the file whole through the file manager. VersionedHeader::Read(...).Require checks the tag "HVFNT" and version 201, with "not a font file" and "not font version 201" as the messages. Short reads or a bad header throw, and CheckReader turns that into its failure text. Next comes a uint count. The file has to be exactly VersionedHeader::kSize + 4 + count × 22 bytes long. I widen the count to u64 before multiplying so a huge count cannot wrap around and falsely match. If the size is wrong, I report "N glyphs do not fill the file" and stop, because the records cannot be trusted.

Each 22-byte record is a u16 character followed by five floats. The character must not have appeared before, which I track with a std::set. The first four floats must each lie in [0, 1], and the first plus the third, and the second plus the fourth, must not go past 1, so the glyph sits inside the texture. The fifth must be positive and finite, which is why I need <cmath>. I write the comparisons so NaN fails them: v >= 0 is false for NaN, and !(x > 0 && isfinite(x)) rejects both NaN and infinity. A bad glyph gets one line naming its index. I keep reading after it, so every bad glyph in the file is listed. As in CheckSound, a thrown failure replaces the collected problems.

The test should build real files with the font writer tool and cover each failure: version 202, a count byte bumped to 3 for a two-glyph file, the same character twice, a glyph whose u + width goes past 1, and a four-byte junk file that fails the header read with "Failed to read 13 bytes". Each case should give exactly one matching problem, and a good two-glyph file should give none. The data builder also gains a fonts generator, which probably produces the files this check reads. That code still needs a look to confirm it writes version 201 with the same record layout.